The editor keeps the saved-pack snapshot, the undo history and each slot's bold "changed" mark spread across the dialog itself. The All Slots window changes the pack by calling back into the editor's own commands. The pack's state should live in one place that both windows watch. Then an edit made in either window, including undo and redo, updates rows and marks everywhere on its own.

Today IsModified asks m_saved whether g_pack differs. ForgetHistory resets m_saved and clears m_history after New or Open. UpdateChangeMarks walks the contact list up to the smaller of its item count and PACK_SLOT_COUNT and sets each row bold when m_saved.SlotDiffers. Every command that touches a slot has to remember to call these, and the All Slots window needs a set of pass-through methods such as SwapShownSlots, IsSlotChanged and UndoStep. That coupling is the problem. I'm moving the pack, saved state and history into a document, m_document, that the editor owns and observes. IsModified becomes m_document.IsModified(), and the change marks come from the per-slot refresh in ShowSlotRow, which sets bold from m_document.IsSlotChanged. So this file no longer needs ForgetHistory or UpdateChangeMarks, or the resource and list-control includes.

The other option was to keep m_saved and just call UpdateChangeMarks from more places, but that leaves two sources of truth. ConfirmDiscard and CanClose stay as they are. Tests should pin down that a partly read pack reports modified right after opening. A whole read should not, and a save should clear the flag and every bold mark. I still need to check that no caller of the removed functions remains.